The standalone updater trusts too much of what it is handed. It checks the archive's hash, but not that the unpacked program is the version that was announced. It also accepts an archive that carries a link pointing outside the program tree, or one that unpacks to far more than its own size. Two installs started at once can interleave. An archive whose hash fails is deleted, though the download is not the installer's to delete. Installs should refuse all of these cases, take turns cleanly, and leave the downloaded file in place.

Today the installer test builds its archive with makeArchive, a thermora-1.2 tree plus a 64 KiB payload filled with '#'. It knows two faults. A "broken" program fails, and an "alien" one answers --version as some other program. The tool is started with only the archive, its sha256, the program path and, in the interrupted test, a relaunch delay, so nothing tells it which version the archive should contain. A tree that calls itself Thermora 1.3 would pass as long as the hash matched. On a hash fault the test expects the archive to be gone. The package path is checked the same way: installPackage gets a path and a hash string, and the deb is expected to survive only when the hash was right.

I want the tool to be given the version it is meant to install. The new program's --version answer must match that exact version, not just the program name. The interrupted test and the follow-up fresh install therefore both pass the expected version of 1.2. A "newer" fault writes a script that answers Thermora 1.3, and the install must fail and leave 1.1.8 running. I would rather add this to the existing data table than write a separate test. The table already checks the exit code, the running version and the absence of leftovers after every failure.

Two more faults belong in that table. "link" puts a symlink under share that climbs out of the tree to etc. "bomb" adds a 1 MiB file of zeros, which compresses to almost nothing. Both must end with exit 1 and the old tree intact. For the bomb to be told apart from a normal archive, the normal payload must not compress. So I fill it from QRandomGenerator instead of '#'. That also gives each archive its own content, which the next test relies on. I still need to check what size bound the installer actually applies. It probably compares the unpacked size with the archive size, and the fixture must stay on the right side of that bound.

The concurrent test starts two tools at once on two archives, a.tar.gz and b.tar.gz. That is why makeArchive takes a file name. Both archives are the same version and differ only in their random payload. Both tools must exit 0. Afterwards the kept-aside previous tree must answer 1.2, and its payload hash must differ from the installed one. That shows one install replaced the other's whole tree rather than mixing files from both. Whatever lock the installer uses, this is the outcome the test pins down. If the second tool failed instead of waiting, the exit code check would catch it.

Deleting on failure changes as well. The archive should now always survive, so the interrupted test simply verifies that it exists. The downloaded file probably belongs to the download step now, which selects it rather than writing it out itself. installPackage changes to take an open QFile and a QUpdateRecord holding version, kind, file name, size, sha256 and expiry. The test builds that record from the deb's actual size and either the real hash or sixty-four zeros. I drop the check on whether the deb exists, since deleting it is no longer the installer's call. The checks on the prompt command and the error text stay as they are.

The shared test support already changes alongside this. writeTree now notes each run of the script, and a signedRecord helper produces the records. Still to confirm: the link fixture's relative target resolves outside the build directory on the machines running the tests, and thirty seconds is enough for two serialised installs.